A room built from its level and then painted by its objects is cached without its ground, because its built state is never kept. Only rooms read from a cache store it. Every first cache of a painted scene should store the ground as built.

Right now, deserializeWSFromBytes handles a cache that leaves the ground to be built by calling buildAfterLoad. It then walks m_groundGrids and has each grid keep the state from appendBuiltState, so a later cache can still store the built ground after painting. A room built straight from its level never gets that step. Once its objects paint it, its first cache leaves the ground out. I want the grid itself to capture its built state when the scene's objects first paint it. That covers both paths, so the per-grid loop in the loader goes away and only the comment stays. Which paint entry point does the capturing still needs a look.

The round-trip test should now expect a ground chunk in every round for both cases, with no exception for round 0. Tests that need a grid whose ground is left to be built must also forget its kept state, not just markChanged. Where water is rebuilt over stored ground, the samples and water decals should probably come out unchanged.